With an sdcc-built program loaded, watching or evaluating an SFR name such as TMOD or SCON gives the register's address (89H for TMOD) instead of the register's value. This happens because sdcc emits its __sfr declarations as untyped DATA symbols at the register's address. Assembler programs, and sessions with no program loaded, already read the register for these names. sdcc programs should behave the same way. An untyped symbol that does not sit at that register's address should still evaluate to its address.

In TExpressionEvaluator::ClassifyWord, after ResolveName finds a symbol, the code drops FoundSymbol so the name falls through to the register definition. It does this only when the symbol is a constant-space symbol with TypeConstant, the name is a register at that same address (IsRegisterAt), and FindRegisterDef knows the name. That covers the assembler's predefined names and EQUs. sdcc's __sfr declarations are different: they are DATA-space symbols with TypeUndefined. They fail the test, so the symbol wins and the watch shows its address.

I'll keep the existing rule and add a second accepted form next to it. The symbol's space code must be SpaceData, its TypeIndex must be TypeUndefined, and its Address must be at least 0x80, since SFRs live in 80H and above. The IsRegisterAt and FindRegisterDef checks still apply to both forms. That keeps it narrow: an untyped DATA symbol below 80H, like a variable TICKS at 08H, stays a symbol. So does a symbol named like a register but at a different address, such as TH0 declared at 8DH when the chip's TH0 is at 8CH. I don't want to send every untyped DATA symbol to the register path, because sdcc also emits untyped data labels. Matching both the name and the address is what makes the case unambiguous.

The test should build a scope with TMOD at 89H and SCON at 98H, give the images distinct values there (21H and 50H), and check that evaluation returns those values. It should also check that TH0 at 8DH evaluates to 8DH and that TICKS at 08H evaluates to 08H. That pins down both the match and the two ways a symbol is left alone.